Italy's country code "Z000" is written out by hand in several places: in the summary's place formatting, in the validation checks, and in the reference tables' default country entry. Italy should be defined once, by name and code, so that these places cannot drift apart when one of them changes.

In the summary, Place treats a subject as Italian when codice_nazione equals the literal "Z000", or when there is a municipality code and no foreign town. In that case it prints the comune, with its code in parentheses if there is one. The validation code keeps its own private kItaly holding "Z000". The ReferenceTables constructor builds the stati table with the string "ITALIA,Z000". These are three copies of one fact. Worse, the validation constant is called kItaly but holds the code, not the name.

I will put two constants next to PlaceCodes in the reference header: kItaly for "ITALIA" and kItalyCode for "Z000". The stati default will be built from both, and the validation comparisons and Place will use kItalyCode. That means this file has to include the reference tables header. I want Place to behave exactly as before. The comparison of a std::string against a string_view gives the same result, so the existing summary tests should still pass unchanged.